When the card is pulled and the kernel then lets go of the pulled file's cached pages, the old handle answers nothing when read. In that case the program probably cannot confirm that the card put back still holds the survey up to its last good sync, so the survey is not taken up on it the way it is when the pages are still there. The survey should go on on the card put back all the same. Separately, a card or data-file test that fails partway can leave the end's "try again?" box waiting with no answer, so the run never finishes.

When the card comes back, the program takes up the file at the survey's path only if it is the survey up to the last good sync. Today that is judged against the open file's own pages. Once those pages are dropped, reading the old handle fails, so the check has nothing to compare with, even though the card is fine. That is a real situation: the kernel drops clean pages under memory pressure, and a pulled file's pages are clean.

The comparison needs something to check against that does not depend on the page cache. g_copy keeps only the bytes from nSynced to nEnd, and only up to kMaxKeptBytes, so it cannot cover everything before nSynced. Keeping a full copy of the survey in memory would grow without limit. A running digest of the bytes before nSynced costs almost nothing, so I keep a 64-bit FNV-1a value in UnsyncedCopy as nSyncedDigest, with bDigestKnown next to it. DigestOf takes a starting value, so the digest can be carried forward as each sync moves nSynced instead of being worked out from the start every time. DigestOfFileStart reads the first bytes of the file through a handle and puts the read offset back afterwards, so the writer's position is not disturbed. The page comparison stays the first choice, and the digest is used only when the pages cannot be read. The state table at the top of that file should describe both.

On edge cases: if the digest is not known, the program should not treat it as a match. Before a put-back file is adopted, the card's file has to be read in full up to nSynced and that length has to match exactly. The other-file-at-its-name branch should still lead to the file being kept beside it.

For the test, I add a fourth ReplugCase, InStandByItsPagesGone, using a bPagesGone field that defaults to false so the existing cases stay as they are. After PullCard it writes "1" to /proc/sys/vm/drop_caches. It then asserts that a one-byte read of hDataFile from the start fails, so the test really covers the missing-pages path; if the pages are still there, it says so instead of passing without testing anything. It then moves the file pointer back to the end. The expectations are the same as in stand-by: the survey ends up on the card byte for byte.

While writing this, I noticed that a test failing after the card is put back leaves the end asking to try again, with nothing scripted to answer. So after PutCardBack I clear the dialog scripts and answer MESSAGEOK with 1 and MESSAGEYESNO with 2, with the third argument set to true so the answers carry on, and the run ends. CardNotBackTest and the matching no-room test get the same kind of fallback No for a second question, placed after their scripted first answer; the matching data-file-loss test gets the same cleared scripts and answers as the replug test.